kivora-arena can only write the field as separate BMP pictures, with nothing on them to say which tick they show. Looking through a battle means opening hundreds of files one by one. I would like the frames as PNG when asked for (--frame-format png, BMP staying the default), an optional tick number drawn in the corner (--frame-tick), and the whole battle as one animated WebP (--animation FILE) that plays at the game's pace. Sizes that would make an unusable animation, with too many frames or frames that last too long, should be refused at the command line and not partway through a run.

Today the options struct has only `frames` and `frameEvery`, which defaults to 10, and the usage text speaks only of `frame-TTTTTT.bmp`. The options parser and its test need three new options: `--frame-format`, `--frame-tick` and `--animation`. Their fields are `frameFormat` (Bmp by default), `frameTick`, an optional `animation`, and an `animationEvery` step. `UsageNamesEveryOption` has to list the new options, so that --help keeps telling of everything and each option without its value is still refused.

The subtle part is the step. An animation wants every tick, since a frame is 100 ms as in the game, but the frames directory keeps its default of 10. So I give `animationEvery` the value of `--frame-every` only when that option is actually written, and 1 otherwise. `frameEvery` stays at 10 when it is not given. The test should check both cases. In the plain case `frameEvery` is 10 and `animationEvery` is 1. With `--frame-every 200` both are 200. A single shared default would have made the animation ten times too coarse or the BMP directory ten times too large.

Limits belong in parsing, so that a bad run never starts. At 100 ms a tick, a step of 201 would make one frame last over 20 s, so 201 is refused and 200 is accepted. The frame count, ticks divided by step plus tick 0, is capped. 99999 ticks at step 1 (100000 frames) passes and 100000 ticks (100001 frames) fails. 19999999 ticks at step 200 passes. The huge `--ticks 1000000000000` is first capped to `kMaxBattleTicks`, so the frame check has to run on the capped value, and that case must still be refused at step 200. The option order must not matter either: in that case `--animation` comes last.

Format names are exact lowercase: `gif` is refused and so is `PNG`. `--animation` refuses an empty path, and it refuses `-` as well, because writing a picture to standard output makes no sense, unlike `--json` and `--trace`. Plain `Parse({})` must leave `animation` unset.